The main window ignores the display's DPI. Its controls sit at fixed pixel places taken from its first size. On a 144 DPI setting, or after Windows moves the window to a denser screen, the log list, Listen button and status bar do not fill the window. The text stays tiny, or the raster font blurs, and the tray icon is the wrong size. The window should size itself, its text and its tray icon to the current DPI, take the place Windows suggests on a DPI change, and never cut text. Tests should hold it to that.

Today LayoutControls places the log list and the button from fixed rectangles, kLogListPlace and kButtonPlace. It adds only the difference between the client area and FirstClientSize, which assumes a window of the first size at 96 DPI. The layout side now derives everything from margins scaled by AppState.Dpi. The button sits a scaled gap above the status bar, and the list takes what remains. The font becomes Tahoma above 96 DPI, because "Small Fonts" is a raster face. What the test file needs is a check that states the outcome, not the arithmetic, so that it holds under any frame or theme.

I want one helper, ExpectLaidOutAt(dpi), that every DPI scenario calls. It first asserts that AppState.Dpi equals the DPI expected. Then it scales pixel amounts with MulDiv(pixels, dpi, 96). The window is at least 240 by 234 scaled. The status bar spans the client width and sits at the bottom. The list starts at the top. The list and the button each start within 8 scaled pixels of the left edge and end within 8 of the right. Button-to-list and status-to-button gaps are non-negative and no wider than 8 scaled. I use bounds rather than exact margins so the test doesn't restate kLogLeft or kButtonGap and survive small tuning. SCOPED_TRACE(dpi) tells which run failed.

Text gets its own checks, measured in the control's own font through WM_GETFONT and GetTextExtentPoint32A. The height of "Listen" must be at least the scaled 11 minus 2, since Tahoma and Small Fonts don't round identically. It must fit the button with scaled padding, and "Listening" must fit the status bar. The list's LB_GETITEMHEIGHT must be at least the text height, or lines would clip. For the tray icon I read its bitmap through GetIconInfo and compare the width to the scaled 16. I delete both bitmaps the call hands back.

There are two ways the DPI changes. The first is a live WM_DPICHANGED. I can send it directly with 1.5 times the current DPI and a suggested rectangle shifted 5 pixels and 1.5 times larger. The window must land exactly on that rectangle, via EqualRect, and then lay out at the new DPI. The second is the starting DPI. Wine reads it from LogPixels only when a process starts, so I can't change it in-process. Instead TheWindowAt144DpiFromLogPixels writes LogPixels = 144 under HKCU\Control Panel\Desktop. It sets HARBINEL_TEST_DPI=144 and runs this same test exe filtered to TheSettingsDpiGivesTheLayout. That test reads the variable, defaulting to 96, so the ordinary run covers 96 and the copy covers 144. The parent skips itself when the variable is set, so the copy doesn't recurse.

Cleanup matters, because a leftover LogPixels would skew every later test in the prefix. So I clear the environment variable right after CreateProcessA. I delete the registry value before any assertion can return early, and only then assert that the process started. The wait is bounded at 120000 ms, and the child's exit code must be 0. The child inherits handles, so its gtest output appears in the parent's log, and the failure message points there. Deleting the value rather than restoring it relies on the test prefix having none, with Wine defaulting to 96. I note that assumption in a comment.

Elsewhere, the manifest needs dpiAware true/pm for the per-monitor messages to arrive on Windows, and a separate test checks it. The window procedure must handle WM_DPICHANGED by updating AppState.Dpi, fonts and the icon before the tests can pass. That still needs a look on the layout side.